Converting large HTML pages is slower than it should be. The check of whether a start tag opens a nesting level runs for every tag on the page. Each time, it tests the void-element list, the raw-text list and a long list of optional-end-tag names in turn. This check should become a cheap lookup so big documents convert faster. Which tags count for nesting must not change.

Today countsForNesting first asks util::isVoidElement and isRawTextElement, then runs oneOf over about two dozen names such as "p", "li", "tr", "html", "a" and "select". For a tag that does count, like div or span, that means two helper calls and a full linear scan of string comparisons, repeated for every tag. I plan to build one function-local static std::unordered_set<std::string_view> the first time the function is called and answer with a single contains. The set gets the existing optional-end-tag names, the raw text names written out (script, style, xmp, iframe, noembed, noframes, textarea, title, plaintext), and every entry of util::voidElements(). A sorted array or a tweaked oneOf would still walk or binary-search. A hash set is simple, and magic statics make the one-time setup thread-safe.

The risks are in keeping the behaviour the same. The raw text names now exist both here and in isRawTextElement. I still need to check that its set is exactly those nine, and leave a note so the two stay in step. The string_views must point at storage that lives as long as the program, so I need to confirm that voidElements() returns static data. Lookup is exact-match, so I also need to check that callers pass lowercased names, as the old helpers probably expected. A test should run countsForNesting on every void element, every raw text element and every listed optional-end-tag name and expect false, and expect true for ordinary elements such as div.